Two short member functions in the test helper source, TempFolder::Exists and the PeerProcess destructor, have their whole body on one line. The rest of the file puts function bodies on separate lines. These two should match that layout so the file reads consistently and stays stable under the formatter.

TempFolder::Exists builds path_ + "/" + name and returns whether std::filesystem::exists reports it. The PeerProcess destructor just calls Finish(). Both are written with their braces and body on a single line. Neighbouring functions such as TempFolder::Write and PeerProcess::Finish open the brace at the end of the signature and put the statements on their own lines. The mismatch probably comes from a formatter setting that allows short functions on one line. It could also be an earlier manual edit.

I am only breaking each body onto its own indented line, with the closing brace on a separate line. Behaviour does not change at all. Exists still returns the same filesystem check, and the destructor still calls Finish(). If the project has a formatter configuration that allows short single-line functions, it may need adjusting too, or it will collapse these again; that file still needs a look. No test is needed beyond the existing ones still building and passing.